The case-file fuzz target only checks that the screens survive a write-and-read round trip. Case files can now carry a "hazard" object, and the fuzzer ignores it. That object may be lost or changed on rewrite, bad levels may get through, or a refused file may still yield a hazard choice. The fuzzer should cover the hazard object as strictly as it covers the screens.

Today the target parses arbitrary bytes with parseCaseFile. On success it writes the screens back with caseFileText, reparses, and requires the same screens. On failure it requires a non-empty error. The hazard part of CaseFileResult is never looked at. So a writer that drops the hazard object, or a reader that keeps one from a file it refuses, passes unnoticed. I'll pass parsed.hazard into caseFileText so the rewritten text includes it. Then I'll require again.hazard == parsed.hazard, which makes the hazard choice need equality.

A round trip alone doesn't prove the read levels are sane, because a bad value could survive it unchanged. So when a hazard with levelsPpm is read, I also check that levelsError on those levels is empty. That reuses the project's own rule for one to three positive finite numbers, which I include from hazard_choice.h, instead of duplicating it here. The refused branch should also require that no hazard comes back. The rest of the target, from the report folder onward, stays as it is.